Turning wide text into ANSI is slow for large clipboard contents. Every cell goes through a Windows conversion call, even though almost all cells are plain ASCII, and a copy can run to a million cells. Pure-ASCII text should come out the same as it does now, only much faster.

Today AnsiText cuts the wide line to kLongestAnsiLine characters and returns early if the line is empty. Otherwise it always calls WideCharToMultiByte with CP_ACP, using WC_NO_BEST_FIT_CHARS unless the ANSI code page is UTF-8. The call's cost comes per cell, and most cells are ASCII. Every ANSI code page holds ASCII at the same byte values, so for those characters the call does nothing a plain narrowing copy wouldn't.

My plan is to copy characters below 0x80 straight into the buffer. If the whole line is ASCII, I return a view of those bytes and skip the call. Any other character sends the whole line through WideCharToMultiByte from the start, so the partial copy is simply overwritten. I won't convert only the remaining tail, because splitting a line could change how the code page handles it. The buffer holds three bytes per character of the capped line, so the ASCII copy always fits. A test should check that ASCII lines, lines that mix ASCII and other characters, and lines at the length cap give the same output as before.